The ADPCM block-coder tests put an "s" prefix on every enumerator of their signal-kind enum: sNoise, sFullScaleRuns, sBurstsAndSilence, sQuiet and sEdgeValues. It is a scoped enum, so every use already reads as SignalKind::sNoise and so on, and the prefix is noise. It also does not match how the other scoped enums in the tests are probably named. The enumerators should carry plain names. The generator, the edge checks and the parameter list should all refer to them that way. What the tests cover and check must stay exactly as it is.

In this test file, SignalKind is an enum class. SignalSample switches over its values to produce each input sample. MatchEncodeSampleBySample uses it to decide which coder edges must have been reached. The INSTANTIATE_TEST_SUITE_P list uses it to build ten BlockCase values, one wide and one narrow for each kind. Every enumerator starts with a lowercase "s". Because the enum is scoped, each use already has to be written as SignalKind::something, so the prefix adds nothing. It reads like a Hungarian-style marker. My guess is that the rest of the tests do not use it, which makes this enum stand out.

The fix is a plain rename: sNoise becomes Noise, sFullScaleRuns becomes FullScaleRuns, sBurstsAndSilence becomes BurstsAndSilence, sQuiet becomes Quiet, and sEdgeValues becomes EdgeValues. One alternative is to keep the prefix and document it. That only keeps a convention the scoping already makes pointless. Another is to turn the enum into an unscoped one, so that a prefix would actually do something. That would leak short names such as Noise into the enclosing namespace. It would also lose the type safety of comparisons like c.kind == SignalKind::FullScaleRuns. Dropping the prefix and keeping the scope is the cleanest choice.

Every use has to change together, or the file will not compile. That means the five case labels in SignalSample, and the two edge checks in MatchEncodeSampleBySample: full-scale runs must reach the bottom and index 88, and the top only when the case is wide; bursts, and quiet wide input, must reach index 0. It also means all ten entries in the Values list. A missed reference fails at build time, not silently, so a successful build confirms the rename is complete. gtest may print parameter names in test output. BlockCase has no custom name generator in what I am touching, so test names are probably index-based and stay stable. That is worth a quick check in case someone filters runs by name.

Nothing about behaviour should change. The generator draws the same values from the mt19937 in the same order. The edge table keeps its seven values, -32768, -32767, -1, 0, 1, 32766, 32767. The full-scale runs still switch sign every 37 samples. Bursts still occupy the first 400 of each 3000 samples. Quiet noise still spans -3 to 3.

I need no new test. The existing parametrised suite is the check: all ten cases should still pass with the same edge expectations. I should also build once without assembly. The coder has a portable path that can be selected when the inline cmov code is disabled, and the same cases should pass there too.